Spreadsheet programs often save a CSV as "Unicode text", which is UTF-16 with a byte-order mark. Importing such a file fails today with a "not UTF-8" problem, even though the content is perfectly good text. The reader should accept UTF-16 in either byte order when the mark is present and read it like any other CSV. UTF-16 without a mark, or any file containing NUL bytes, should keep being refused as not UTF-8. For plain UTF-8 files, that refusal should point at the line holding the first NUL.

Right now `read` handles only UTF-8. It skips a UTF-8 byte-order mark and decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, it fails with `Problem::NotUtf8` and reports the line from `firstBadLine`. A file beginning with FF FE or FE FF is therefore refused outright. There is a subtler issue too. UTF-16 without a mark, when the text is mostly ASCII, is a run of ordinary bytes and zero bytes, and a NUL is valid UTF-8. So such a file decodes with no error and gets parsed into garbage fields padded with NULs instead of being refused.

My plan is to check for the two UTF-16 marks first. The FF FE prefix means little-endian and FE FF means big-endian. I decode everything after the two mark bytes with the matching stateless decoder and then run the same `parse` and `detectSeparator` path as for UTF-8. The UTF-16 branch fails when the decoder errs, when the byte count is odd, or when the decoded text contains a NUL. Those failures report line 0, since mapping lines back to bytes is not worth the trouble. For UTF-8, I add a NUL check next to the decoder error, and I teach `firstBadLine` to treat a line containing a NUL as bad. That way the reported line stays consistent with the reason for refusing. Reusing NotUtf8 rather than adding a new problem keeps callers unchanged. The enum comment and the header comment on `read` need updating to say that UTF-16 behind its mark is accepted. Anything that sniffs the layout from raw bytes, such as the generic-CSV check, should probably go through `read` so that UTF-16 files are recognised there too.

Tests should cover the following cases. UTF-16LE and UTF-16BE files with marks should parse to the same records as the UTF-8 equivalent. An odd-length UTF-16 body should fail. A markless UTF-16 file should fail as NotUtf8, with the line of the first NUL. A UTF-8 file with a stray NUL on line 3 should report line 3.